The link tests are slow. Every case that waits out the reply time-out sits through the tool's full 400 ms, and each check is pinned to that figure with a fixed window of 380 to 700 ms. Most of those rows only need to show that the wait ran to the end, not that it lasted 400 ms. I want those rows to run at a short test time-out and judge the elapsed time against whatever time-out is in force. Rows that must show an early end, or the real figure, should still run at the tool's own timings, so no coverage is lost.

Today `read_judges_the_reply` and `command_judges_the_reply` compare the elapsed time against a fixed window of 380 to 700 ms. That only holds while the link waits the tool's own 400 ms. The full-wait rows ("one byte too many", "one byte short", "no reply" in the read test; the seven- and nine-byte rows and "no reply" in the command test) each spend that whole time. Across a data-driven suite, and the sibling files that do the same, it adds up.

The fix is to have the rig start with short test timings and let a row ask for the real ones with `rig->link.set_timings({})`. The check then reads the time-out back from `rig->link.timings().reply` and tests for at least 95 % of it and at most 300 ms over it. The same bounds work at either timing, so one assertion serves both kinds of row. Each data table gets a `real_timeout` column that says which timing the row needs.

Deciding which rows need the real time-out is the delicate part. The early-ending rows assert `elapsed < 300`. If the time-out itself were short, a full wait would also pass under 300 ms, so the test could no longer tell an early end from a full one. Those rows have to run at the real 400 ms: "exact reply", "split with a gap", "wrong CRC", "echo" and "eight bytes, not an echo". "split with a gap" has a second reason. Its 120 ms gap must sit well inside the time-out, or the reply would be cut off. The silence rows I keep at the real timing too, probably so that one row still shows the genuine 400 ms wait. The rows that only wait out a wrong length move to the short timing.

Making every row short would lose the early-end checks, as above. Keeping every row at 400 ms keeps the slowness. Leaving the literal 380/700 in place and adding a second literal pair for the short timing would tie the tests to numbers that live elsewhere. Reading the time-out back from the link keeps each assertion honest if either timing changes.

Two other tests in this file depend on the real timing without saying so. The reentrancy test injects `Fault::delay(80ms)` and relies on the reply coming late enough for the inner exchange to run first, yet well inside the time-out. Under a short time-out that delay might already count as a time-out, so that test sets the real timings explicitly. `waiting_does_not_burn_the_processor` measures a full silent wait, and it should also wait at the real time-out. The other test files need the same treatment. The read-outcome table gets the same column, and its "too late" row needs a delay that is still past the short time-out. The window-level read-back and fault-display tests need a way to ask the rig for real timings. The "late" row there should build its expected text from the quick time-out rather than "400". All of that probably needs the rig and link to expose the timings to set and read, which I still need to confirm.

The tests should pin down that full waits last the time-out in force, within 95 % below and 300 ms above, and that early ends stay under 300 ms while the real time-out is active. The 95 % bound uses integer arithmetic on a qint64, which is fine at these magnitudes.